Some of the dialog tests build their comparison strings and failure messages through the local 8-bit encoding. Whenever a dialog title, control text, object name or message holds a non-ASCII character, such as an accented airport name or a degree sign, the formatted line can come out garbled or with question marks. The test then fails against expected text that is correct, or prints an unreadable message. The tests should format every such string losslessly, so that results do not depend on the machine's locale and failures name the actual text.

Two test slots build strings with QString::asprintf. One is the layout check, which lists each direct child widget with its name, text, geometry and a " tab" marker. The other is the open-plan check, which joins the stored settings, the result, the selected departure time, the destination text and any messages. Each %s argument except the " tab" marker currently goes through qPrintable, and the same helper feeds the QVERIFY2 message when a label does not fit. qPrintable converts to the local 8-bit encoding. QString::asprintf, however, decodes %s arguments as UTF-8. So on any system whose locale codec is not UTF-8, and that includes a Windows code page, a non-ASCII character is encoded one way and decoded another. It turns into mojibake, or is lost as '?'. The `shown` list and the open-plan string then differ from `expected` and `row.seen` for reasons unrelated to the dialog.

The direct fix is to use qUtf8Printable everywhere a QString goes into asprintf or a QVERIFY2 message. That gives an encoding that matches what asprintf expects, and nothing else about the format changes. I could rebuild these strings with QString::arg or operator+ and skip the char* round trip entirely. But the format strings, including %d,%d,%d,%d and the optional " tab", are compact and already match the expected tables. Changing only the conversion keeps each line's meaning plain. For consistency I'm also switching the QVERIFY2 message, even though that one only affects diagnostics.

There is one thing I'm leaving alone on purpose. In the open-plan case, `stored` is a std::string passed through QString::fromLatin1 before the UTF-8 conversion. If the stored comment bytes are really UTF-8, the Latin-1 read would still mangle them, so whether fromLatin1 is right probably deserves a separate look. This change only removes the locale dependence after the QString exists. The new calls are longer than the old ones, so the QCOMPARE call has to be rewrapped to stay within the line width. The widget loop's argument list needs the same treatment.

The rest of the file, and any other tests that use qPrintable with asprintf, still need a check. This pattern breaks the same way wherever it appears.

To pin the behaviour down, a layout row or an open-plan row should have a title, label or comment containing a non-ASCII character. Its expected string should be written in UTF-8, and the test should pass whatever the system locale is. On a non-UTF-8 locale the old code should fail that row.